Native functions differ from Python functions in ways users notice. Before Python 3.10, argument errors should name a function by the name it was defined with, but today they use its qualified name, so a method reports "C.f()" where Python reports "f()". A daemon thread that is still inside a native function when the interpreter exits can abort the whole process. Very small, hot functions also pay the full binding cost on every call. I want Python's error wording on every version, a clean exit for daemon threads, and an optional fast branch for simple positional calls (`FunctionRef::first_try`).

Today every argument error texts in this file name the function through `f->qualname`. That covers the missing-arguments message, the too-many-positional message, the keywords-must-be-strings message, the unexpected-keyword message and the multiple-values message. Calls go through `Binder::call`, which enters a level with `enter_native_level`, dispatches inside a plain `catch (...)`, and leaves with `Py_LeaveRecursiveCall`. `get_kwdefaults` and `get_signature` use the same bare catch. `call_body` is exported and wraps the body in a try/catch of its own. `bind` also ends with a `return true` that can never run.

The wording problem depends on the version. From 3.10 on, the interpreter uses the qualified name in these messages. Before 3.10 it uses the name of the function's code, which is the name given at definition and does not follow later reassignment. I will add `error_name(f)`, which returns `f->qualname` on 3.10 and later and a stored `defined_name` before that. I keep that name on the `Signature` and set it in `new_function` from `f->name` at creation. Reading `f->name` at error time would not work, because a later assignment to `__name__` would show up in the message, and Python's own code name would not change.

The abort comes from glibc. When the interpreter ends a daemon thread at exit, it unwinds that thread's stack with `abi::__forced_unwind`. A `catch (...)` that swallows the unwind makes the C++ runtime abort the process. Each catch-all here becomes `BRIVET_CATCH_ALL`, which rethrows the forced unwind first. That means `Binder::call`, `get_kwdefaults` and `get_signature`. Once `Binder::call`'s catch-all covers the body, `call_body` no longer needs its own try. I will make it a small inline helper in the anonymous namespace and drop its declaration from the header. Recursion accounting moves to `enter_level`/`leave_level` at the same time. The `ThreadState` pointer those return is what lets `leave_level` decrement the depth that the 3.12 check compares against the recursion limit.

For the fast branch, I could hook it inside `dispatch` or `bind`, but then every call would still pay for entering a level and the try block. So `function_vectorcall` tries `f->first_try` itself, only when there are no `kwnames`, and before `Binder::call`. A non-null result is returned at once. A null result with an error set returns null. A null result with no error falls through to the normal path. Skipping the level count is acceptable only because the branch promises to run no Python code, and the header comment has to say so plainly. For methods, `args` holds self first.

There are a few edge cases. A call that passes an empty but non-null `kwnames` tuple skips the fast branch and takes the normal path, which is only slower. `defined_name` is a `py::object` inside the `Signature`, so whatever frees a signature probably has to hold the GIL, and I still need to check where signatures are deleted. The `Body` change to call captureless lambdas directly is separate and needs nothing here.

Tests should pin down these behaviours:
- On 3.9, a native method's missing-argument and unexpected-keyword messages read "f()", and they still do after `__name__` and `__qualname__` are reassigned.
- On 3.10 and later, the same messages use the qualified name.
- A `first_try` branch returns its result for positional calls.
- The body still runs when the branch declines, and when the call uses keywords.
- An error set by the branch propagates to the caller.
- A daemon thread blocked inside a native body lets the process exit without aborting.
- Deep recursion through native bodies still raises RecursionError.